The output part of the main window still receives the whole form when it is constructed, so it can reach every widget in the window, including the camera panel, the photo area's own controls and anything else on the form. That makes its real dependencies hard to see and easy to grow by accident. It should be handed only the controls it actually works with: the printout list, the accept button with its menu, the colour readout, the background check, the face frame with its contour, and the status line. The compile-time checks should also forbid passing it the whole form or another topic's controls.

Today the compile-time checks in this file accept building TMainOutput from TMainWindowSide, TMainSettings, TMainForm, TMainEngine, TCurrentPhoto, TPhotoAreaTopic and TDialogsTopic, and reject a null pointer in the dialogs slot. Because it takes TMainForm, the output side has the whole window in reach. The photo area has already been narrowed this way: TMainForm offers PhotoAreaControls() that returns a TPhotoAreaControls bundle. I want the output side to follow the same pattern. It gets its own struct of pointers holding FotoView, Image, imgObrys, sr, srRGB, cbPrintouts, the accept button and its extension menu and DPI actions, the RGB and mean readout labels, the background labels and button, and a TStatusLine. TMainForm gets a const accessor that fills it in.

Keeping TMainOutput on TMainForm and just being careful would leave nothing to enforce the boundary. Reusing TPhotoAreaControls would not work either, because the output needs the printout and accept widgets. The face frame and contour images appear in both bundles. That is fine, because the printout sets their proportion and outline, and the struct's comment should say so.

The constructor parameter becomes const TOutputControls&. TMainOutput's header and source have to change with it, and so does the place where the window builds it, which should probably pass form.OutputControls(). Every use inside TMainOutput that read through the form then reads through the bundle. I still need to check that nothing it uses falls outside the struct. The static_asserts should fix three things. First, the new signature constructs and still rejects nullptr for the dialogs topic. Second, the old signature taking TMainForm& no longer compiles. Third, passing const TPhotoAreaControls& in its place is rejected, so the bundles of different topics cannot be swapped.